When opening or saving a logbook fails, the main window shows only the bare error text, e.g. "Chyba při zápisu dat", without saying where or why. The user should see the failure's cause (a missing folder, where the file ends) alongside it. The open logbook must stay as it was.

Today OpenLogbookFile and SaveLogbookFile report a failure by passing result.message to ShowAppMessage as an error. OpResult no longer carries its text that way. A failure now has a text, a detail and possibly a message key. Showing one field would drop the detail that says where and why. The read and write error texts are meant to go out with that detail after them. The form already owns a message table in m_messages, so I want one shared helper beside ShowAppMessage. It takes the OpResult and the table, builds the wording through FailureText, and shows it as an error. Writing the concatenation inline in both places would drift apart from other callers.

Nothing else about the failure paths changes. Open still returns false and keeps the old logbook. Save still calls UpdateStatusPanel, and the logbook stays marked changed. The GUI tests should pin this down. A save into a deleted folder should show exactly "Chyba při zápisu dat: cannot create a file beside <path>: No such file or directory" and keep Zmeneno and the edited field. A truncated file should give a message that starts with the read error text and mentions "the file ends at byte 100".